The log explainer gets three cases wrong. A configuration with no rules writes no dump at all, so a log with only a start request and no dump is not reported as "holds no rule". When a value is never named by a pass and a later value is sent, the verdict reads as a hedged "NOT SEEN SENT" instead of saying plainly that it was not sent. The COM-error verdict speaks of one pass and in the future tense, even after several failed passes and reconnections. All three should read accurately.

In `Analyzer::apply`, `ConfigDump` resets `run.dumpPlaces`, and `StartRequest` only sets `info.sawStartRequest`. So `info.configPlaces` stays at its initial value when no dump appears, and that value is probably negative, meaning unknown. An empty configuration writes no dump, so the NoRule verdict never fires for it. The existing test fakes an empty dump block, which hides the gap. I will treat a start request with no dump before it as zero rules: if `configPlaces < 0` when `StartRequest` arrives, set it to 0. The guard keeps any count a real dump already recorded. The test should drop the fake dump lines and still expect NoRule with "holds no rule at all".

In `Explain`, the superseded branch with `sure` false says "NOT SEEN SENT" and offers two causes as equals. But in this branch a later request's value (`supersededBy`) was handed off after this one and sent. Saying it was not sent is correct, and the latest value wins. The other cause, that no module was registered when its own pass ran, is only a caveat, since the log would read the same. I will lead with "NOT SENT" and name the later request as the one sent, keeping the caveat in a last sentence. Existing cases that expect "NOT SEEN SENT" to be absent now expect "the log would read the same" to be absent. A new case, pilot A, pilot B, send B, should give Superseded then Reached.

The `passFailures` verdict always says "the pass was abandoned" and, when there were reconnections, "reconnects and pilots the value again". I will use `Plural` for the count of failures, and for reconnections use the past tense with the count and "in vain", since the value still never got through.